Slide timing is stuck at whole seconds. A photo's on-screen time and its transition length can only be set in full seconds, so a fast cut or a half-second fade cannot be expressed, and nothing below one second fits at all. I want both the still time and the transition length to be stored and edited with millisecond precision. The storyboard should show these finer values wherever durations appear: the time on each thumbnail, the length under each transition cell, and the time marks on the ruler. Existing whole-second shows must keep their timing.

The storyboard reads durations straight from the slide model as whole seconds. RedrawThumbnail writes project::FormatDuration(s.ShowSeconds) onto the thumbnail. LayoutPhotoStrip writes FormatDuration(s.TransitionSeconds) under each transition cell. DrawRuler labels each mark from mark.Seconds. The edit path matches this. A SecondsEdit sets ShowSeconds, and validation accepts only 1 to 3600. The integer seconds in the model are the real limit, and every view and edit inherits it.

I am moving the model to integer milliseconds, as StillMs and TransitionMs, rather than to floating seconds. Integers keep exact equality, and the slide comparisons in the tests depend on that. They also avoid rounding drift when positions and frame times are summed across a show, and they convert to frames at any rate without surprises. The rename is deliberate. If a field kept the old name and silently changed units, every caller would still compile and be wrong by a factor of a thousand. New names turn each old use into a compile error that I have to visit.

For display, the seconds formatter becomes a millisecond one, FormatDurationMs. The thumbnail, the transition cell and the ruler all pass millisecond values into it. The ruler marks that the layout code produces now carry Ms in place of Seconds. The formatter has to show a fractional value such as 1500 ms honestly and not round it to a whole second, or the finer timing becomes invisible on the strip.

The strip layout helpers also move. WorkFileLabel, PhotoStripPlaces, PageOfSlide, PageOfTrack, RulerMarks, MusicStripPlaces and the cell and arrow width constants go from project/StripLayout.h into render/StripLayout.h, under the render namespace. They compute pixel positions from timing, which is layout and drawing work rather than show data. Since every caller is being edited anyway, this is a good time for it. The storyboard view, the storyboard commands and the editor input test all need their include and namespace qualifiers updated. Anything else that includes the old header probably needs the same change, and I still have to look for those.

On the edit side, SecondsEdit gives way to a DurationEdit that carries a still time and a transition time. The transition time can be the sentinel kKeep, which leaves the existing transition alone, so an edit of only the still time does not reset the fade. Validation now accepts a still time from 0 up to kMaxSlideMs, so zero becomes legal where the old lower bound was 1. That edge needs care in playback and in the page and ruler maths. The transition time must be either the sentinel or within the same range. Tests and benchmarks that build slides switch to the new fields, for example 4000 ms for four seconds. Fixtures that take whole-second parameters multiply them through as std::int64_t.

Tests should pin down several things. The validation bounds need checks at 0, at kMaxSlideMs and just past each. A duration edit with the sentinel must leave TransitionMs unchanged, and one with an explicit value must set it. The seconds-for-all dialog must store 25 seconds as 25000 ms. A show built from whole seconds must export and lay out exactly as before. The thumbnail and ruler labels need a fractional case, so that sub-second values appear on the strip rather than being truncated.